A character's pathfinder deleted while standing on a walk area, for example because its scene's script removed it, never lets go of the area. The area then stays switched on after the last real walker has left. The reverse case is also broken: when an area is deleted with its scene while an actor still walks on it, the actor later touches freed memory as it moves to another area. Either side should be deletable first, and the area should still switch off correctly when its last walker leaves.

Today cTarvelWalkArea keeps a plain mUsers count. SetWalkLayer decrements it on the old area and, once it drops to zero, clamps it there and turns mEnabled off, then increments it on the new one. The pathfinder's destructor is defaulted and deliberately does not touch the area, because the area might already be gone with its scene. A walker deleted in place therefore never decrements, and the area stays on forever. A walker whose area died first still holds a dangling mWalkArea, and its next SetWalkLayer decrements freed memory. A count can't fix both problems, because the area has no way to reach its walkers.

I'll replace the count with a list of cTarvelPathfinder pointers on the area, with AddWalker (which ignores duplicates) and RemoveWalker (which clears mEnabled once the list is empty). The pathfinder's destructor removes itself from its area. The area's destructor calls a new ForgetWalkArea on each walker, which nulls mWalkArea, mNodes and mNodeCount. Then neither side reads the other after it is freed. SetWalkLayer switches to Add/Remove. The existing test that checked mUsers == 0 now checks that mWalkers is empty.

A new test should cover both deletion orders. In the first, a second walker is deleted on U, U stays on while mControl is still there, and U goes off with an empty list once mControl moves to Door. In the second, an area is deleted under a walker, and that walker's SetWalkLayer(door) returns nullptr with Door on. Deleting that walker then turns Door off.